Several inputs to zarvik-cli and the windows have no upper bound today, so a large request runs for a long time or fills memory. A run's sheets times exercises per sheet is unbounded. So is the number of sheets painted into one PDF, the word-problem count, and a mixed sheet's preset file: its size, its sections and each section's exercise count. Each of these needs a sensible ceiling and a clear refusal. Separately, class lists are refused when a pupil's name exceeds 30 characters. Long names should be shrunk and, if needed, shortened with "…" on the "Adı Soyadı:" field instead.

The limits header in zarvik::limits has ceilings only for a few things. kMostSheets is 100'000, which the code can afford because pages stream into the file. kMostSheetsInWindow is 500, for pages held in memory. There are also the printed-exercise caps for the text window, and kLongestName at 30. Each limit works alone, but nothing bounds them together. The largest sheet and the largest set are each fine, yet their product could mean hundreds of millions of lines. A PDF of 100'000 sheets is streamed but still has to be laid out and painted one page at a time. Word problems, and the mixed sheet's preset file with its sections and exercises, have no bound here at all.

I put each new bound here, in one place, with a comment giving the reason for its number. A run gets an int64 cap of ten million exercises, since sheets times exercises can overflow int. PDF painting gets 10'000 sheets. Word problems get 100. A preset file gets 64 KiB, so an oversized file is refused before it is read. A mixed sheet gets 40 sections, 500 exercises per section and 1000 in total. I drop kLongestName rather than raise it: names will be fitted to the field. The help text in Runner then mentions the painted-sheet cap instead of the name length. ClassList no longer needs the Limits include, which it carried twice.

The callers still need a look. The CLI's sheet and count parsing, the preset loader and the set painter must each check against these ceilings and refuse with a Turkish message before doing any work. Tests should pin down a few things. A run just over the exercise product is refused. So is a PDF set over 10'000 sheets, and a preset over 64 KiB or with 41 sections. A name far longer than 30 characters is accepted and printed shortened.